The JPEG interop test for the command line has an assertion that compares the bytes from the `convert` command against themselves, so it can never fail. It should check that the command produces exactly the bytes the codec writes for the same image, quality and progressive setting.

In CommandLineConvertsBothWays the test reads the JPEG the CLI wrote and checks that the marker in `segments[2]` is 0xFFC2 when `*extra` is set and 0xFFC0 otherwise. Then it tries to compare against `WriteJpeg(*colour, 60, *extra != 0)`. That expression is wrapped in a ternary on `.bytes.size()`, and both branches give back `bytes`. So the assertion only checks `bytes` against itself and passes no matter what the CLI produced. The codec is called, but its output is thrown away.

The fix is to compare `bytes` directly against `WriteJpeg(...).bytes`, using the same quality of 60 and the same progressive flag, and to add a short comment saying why. That pins the CLI output to the codec output byte for byte. This only holds if the CLI calls `WriteJpeg` the same way and nothing else, such as metadata, differs. I still need to check that before relying on it. The later round trip back through `TpelImageFileMgr` stays as it is.